The differentiation code has a file-local helper named `fail` that overloads the engine's shared `fail` failure-reporting function. Several other modules do the same thing with their own local overloads. When a local `fail` calls the shared `fail` inside its own body, it is hard to tell which function is being called, and easy to hit the wrong overload. Each local helper should get a name that says what it reports, with no change in behaviour.

The local `fail(Engine&, int8_t flag, int32_t code, TextView message)` sets `e.diff.errorFlag`. It then forwards to the shared `fail(e, {code, kProcedure, 160, ...}, Pending::Replaced)` and traces when `diffTracing(e)` is on. Because both carry the same name, the body looks like it calls itself. Only the argument types pick the right overload, and a small type change at a call site could silently select the other one. The empty-formula path, `formulaError` and the division-by-zero path all call this helper, so it matters that the lookup is plain. Integrate and the matrix/formula code have the same pattern, so those get matching names, `failIntegrate` and `failInFormula`.

I will rename this helper to `failDifferentiation` and update its three callers. I prefer that to qualifying the call to the shared function or putting the helper in its own nested namespace, because a name that says what it does reads clearly at every call site. Behaviour should stay exactly the same. The flags `kDiffEmpty` and `kDiffFailed`, the codes `kErrNotFound`, `kErrTokenMatch` and `kErrDivisionByZero`, and the message texts all stay as they are. The existing tests that check the error code and error flag for an empty formula and for division by zero should pass unchanged. It is probably worth a quick look for any remaining unqualified `fail` calls in this file that were meant to reach the local helper.